The fixed-format conversion tests check error messages with a hand-written block each time: call the function, fail if nothing is thrown, catch the conversion error and compare its text. The same pattern is copied across several test files and hides what is being asserted. There is also a test that only restates the fields of the fixed format settings record rather than the behaviour built on it. I want these tests shorter and consistent with the rest of the suite, checking the same messages and behaviour, so that failures read clearly and the tests are easier to maintain.

Today, in DateTimeTexts and BooleanTexts, each expected-message check is a try block that calls XmlTextToDateTime or XmlTextToBool, calls FAIL() if the call returns, and catches EConvertError to compare e.Message. The recurrence pattern tests already have a small local helper for this, and the reminder and tagged-stream tests repeat the same pattern. I am turning that local helper into a shared one, probably in a common test header, so every file can use it. Here I use it with EConvertError as the exception type. That keeps the old catch narrow: a different exception still escapes and fails the test, and nothing being thrown yields a sentinel string that shows up in the EXPECT_EQ failure output. The expected texts, including the trimmed '2009-03-14Tnoon' and 'yes' wording, stay exactly as they are.

I considered EXPECT_THROW alone. It cannot check the message, and the message is the part worth pinning down, because it shows that surrounding whitespace is trimmed before quoting. A generic gtest matcher would also work, but a shared one-line helper fits better with how the other files are moving. The lambdas capture nothing, since they only call free functions on literals.

I am dropping the Settings test. It compares each field of FixedFormatSettings against literals such as "yyyy-mm-dd" and an empty ThousandSeparator, which pins down how the record is laid out rather than what it is for. The DateTimeTexts test already runs under a German user locale and checks the produced texts, so those results are what show the user's settings do not leak in. I still need to check whether anything else relies on that test calling InitFixedFormatSettings first. The remaining assertions in both tests are otherwise unchanged.